The grid's property-list code names its levels with a clumsy, repetitive scheme: the enum is called `PropList`, and every member carries a redundant "Prop" prefix with abbreviated words. That reads poorly at every call site. Give the levels clear, descriptive names so the code and its diagnostics are easier to read.

Today the header declares `enum class PropList { PropCell, PropCol, PropRow, PropFixedCol, PropFixedRow }`. Because it is a scoped enum, every use spells `PropList::PropCell` and the like, which repeats the prefix. The enum also describes which level a property belongs to (cell, column, row, fixed column, fixed row), not a list, so the name is misleading. I'll rename it `PropertyLevel` with members `Cell`, `Column`, `Row`, `FixedColumn`, `FixedRow`, and keep the same order. The fuzzer builds values with `PropertyLevel(w)` for w from 0 to 4, so reordering would change what each input byte selects.

The signatures of `propListName` and `parsePropertyList` and the comments in `ParsedGroup` follow the new names. `propListName` now returns the new member names, so any error text or test that expects the strings "PropCell" and so on must be updated. The other users also change: the parser's `Cursor`, `AlignGrid::entry` and `find`, and the fuzzer. A test should pin down that each level maps to the right store and name.